Newline and field-delimiter sequences are stored as 16-bit integers, with the first character in the low byte, the second in the high byte, and 0 meaning "use the newline". Every user has to unpack these bytes by hand, keep separate "extra" length counters in sync, and decode opaque numbers such as 2573 in reports and tests. I want them held as a real one- or two-character sequence that knows whether it is empty and how long it is.

Right now `sequence_name` takes a `std::uint16_t` pair. It treats 0 as "stand in for newline", masks out the low byte as the first character and shifts down the high byte as the second. `SortParameters` mirrors this packing with `kCrLf = 0x0A0D`, `kLf`, and `newline_extra` and `delimiter_extra` fields that have to be kept consistent by hand. The `/T` end-of-line character is also a `uint16_t`, and the record-format report passes it through `sequence_name`, even though it is only ever one character. So I will model the sequence as a `Newline` value that exposes `first()`, `second()`, `extra()`, `empty()` and `bytes()`. Then the `_extra` fields can go, and `end_line_char` becomes a plain `unsigned char` named with `char_name`.

In this test, the cases need to be written with `kCrLf`, `kLf`, `Newline(';')`, `Newline()` and `Newline(' ', '\t')`. The test should pin down several things. An empty sequence falls back to whichever newline is passed, giving both CR LF and LF alone. A single character gets no comma. A two-character pair is named in first-then-second order, so space then tab reads "SPACE, TAB". The failure message can no longer print the pair, so it reports the case name instead. The argument-parser tests also need their expectations changed from packed numbers to "13+10" style codes, and "\N" shows as "none".